The screenshot generator's dark main-window shot and the edit-mode shot both open the demo timetable from the same scratch file, because the file name is derived only from whether the window is in edit mode. The two shots can then interfere: one overwrites or holds the timetable the other is using. Each main-window screenshot should get a demo timetable of its own, so the view, edit and dark shots stay independent of each other and of the order they run in.

Today mainWindow(bool editing) builds the plan path from scratchFolder() plus either "/korvane-demo-edit.rcd" or "/korvane-demo-view.rcd", chosen by the editing flag. It writes the demo timetable there with WriteDemoTimetable for the current week's Monday and opens it. darkMainWindow swaps the application palette and calls mainWindow(true), so the dark shot and the edit shot resolve to the same file. If one window is still open, or still holds an edit transaction, when the other rewrites and reopens that file, the second shot probably renders a disturbed state or fails to open the timetable. Which of these happens depends on the order in which the shots are taken.

The editing flag already does two jobs, so I don't want to add a third case to it or a separate "dark" flag that the path logic has to know about. Instead, mainWindow takes the file name as a second argument and joins it to scratchFolder() with a '/'. The view and edit Registrations name their own files, "korvane-demo-view.rcd" and "korvane-demo-edit.rcd", which keep their current names, and darkMainWindow gives the dark shot "korvane-demo-dark.rcd". The editing flag then only decides the mode. The comment on mainWindow should say the window is written to its own file. The lambdas in the registrations become a little longer, so I reflow them.

Nothing else in the generator needs to change. The palette restore on destruction stays as it is. A useful check is to run the dark and edit shots in either order, or back to back in one session, and confirm that each produces the same image as when it runs alone.